The reason text in the list always says chapters, as in "第43章" or "缺章：第3–5章". When the split was made with a rule that counts in other units, such as "第N回", that text is wrong. Duplicate and missing-chapter reasons should use the unit of the rule in use, falling back to 章 when there is no such rule. Also, a saved review is restored whenever the file's checksum matches, even if the list was built with a different rule or condition. Its flags and notes then land on the wrong list. A saved review should only come back for the same rule and condition.

Today the missing-chapter helper `Numbers` hard-codes "第%1章" / "第%1–%2章". The duplicate branch in `reasonText` also builds "重复：与第%1行同为第%2章" with the unit fixed. Neither looks at the rule that produced the analysis. The analysis carries `rule`, a possibly null pointer whose `name` is a pattern like "第N回". So I will put the number formatting in one place. It takes the analysis and a number string. If the rule name starts with "第N", it uses that name as the template and replaces 'N' with the number. Otherwise it falls back to "第N章". `Numbers` then passes either a single number or "first–last" through it, and the duplicate branch uses it for the chapter part. Rules that do not start with "第N" (no rule, or some other pattern) keep the old 章 wording. That seems the honest fallback, since I can't know their unit. The replace acts on every 'N' in the template. If a rule name had a second N, that would also be replaced; I should look at the rule names to check.

For restoring, `restoreSavedReview` returns only when nothing is stored for the checksum. I will also compare the saved file's `rule` and `condition` with `m_found`. The rule is compared as an optional name, nullopt when there is no rule. If either differs, nothing is restored. This happens before `ReviewFromFile`, so a mismatched review is ignored quietly rather than raising an error. I need to check that `ReviewFile` really stores `rule` as an optional u16string and `condition` in a type comparable to `m_found->condition`.

Tests: reason text under a "第N回" rule should read 回 for both duplicate and missing reasons, and 章 with no rule. A review saved under one rule or condition must not be restored under another. Because reviews now persist across tests, the window fixture should clear the review store folder in SetUp so each test starts clean.